The score window and the PDF report of an exercise show broken text. In the score table, words and numbers get split across lines, for example "Вероятнос" on one line and "ть" on the next in the window, or "Торпед" over "а" on the printed page. Separately, the legend drawn onto the true-tracks board picture cannot be read in the window, because the picture is shrunk there. Every word and number in the score should stay whole, both at the window's size and on the A4 report page. The truth legend should be readable beside the window's shrunk picture.

Right now `WriteReport` builds its `QTextDocument` inline. It sets A4 and 150 dpi on the writer and points the document layout at the writer so that font sizes follow the page. It uses DejaVu Sans at 9, adds the score images as resources, sets the HTML plus a "compiled at" line, and gives it the viewport's width. The wrap mode is never set, so the default applies: it wraps at word boundaries but falls back to breaking inside a word when the word won't fit. A narrow table column therefore gets its long header chopped mid-word. The window's `QTextBrowser` behaves the same way.

The fix is to ask for `QTextOption::WordWrap`, which only breaks at word boundaries. Table columns then become at least as wide as their longest word. In the window, a narrow window scrolls instead of breaking. I'll set this on the browser in the desk and widen the default window a little. I considered putting no-break spaces or CSS into the HTML, but the wrap option fixes both surfaces without touching the markup.

I also want a test to lay the report out exactly as the PDF does, without writing a file. So I'm moving the layout into `LayOutReport(document, score, page)`. It sets the page size and resolution itself, attaches the paint device, sets the font and wrap option, adds the images, sets the HTML, and sets the text width to `page.width()`. `WriteReport` calls it before `painter.begin`, passing a `ScorePage` built from the HTML with the timestamp appended plus the same images. It has to run before begin because the page size and resolution must be set beforehand. That also means the width comes from `page.width()` rather than the painter's viewport. I expect these to match at 150 dpi, but it's worth checking that the picture placement still uses `painter.viewport()` as before.

For the legend, `BoardWithTruth` paints a sentence at the bottom of the image. Scaled down to 300 pixels, that text is unreadable. I'll pull the sentence out into `TruthLegend(seconds)`, keep the function's existing call sites working by defaulting `withLegend` to true, and skip the drawing when it's false. The desk passes false for the truth picture and shows the text in a new centred label under the pixmap, hidden when the truth is not shown. The PDF keeps the drawn legend, because there the picture is large.

One edge case: `BrokenLines` must count a no-break space as part of a word, and must not flag breaks after a slash as in "П/п", or at real gaps. The window's layout also only settles after events are processed.

Tests should pin three things. First, the legend label exists, is hidden before the stop, and becomes visible after the stop with text starting "Зелёным — истинные пути целей". Second, a full score including hit odds has no mid-word line breaks in the browser's document. Third, the same holds for a document laid out through `LayOutReport` on a `QPdfWriter` into a buffer. The header needs forward declarations of `QPdfWriter` and `QTextDocument`.